The UTF-8 helper that cuts text to its first n characters is copied into two separate source files. I want one shared version in the common text utilities, so that the device name and the device model are truncated by the same code. Then a fix or change only has to be made once.

Right now this file and another one each have an identical local first_chars(std::string_view, size_t). It counts characters by stepping over continuation bytes whose top bits are 10, returns the byte prefix as a std::string, and never splits a multi-byte character. Here it truncates the device name passed to ipc_verify to 64 characters. The other copy truncates the device model in device_model(). I am moving a single implementation into vr_core::text next to trim, declared in the header with a comment saying it cuts at characters, not bytes. It returns a std::string_view rather than a string, which matches trim/trim_start/trim_end and avoids an allocation. The cost is that each caller has to wrap it in std::string, which I do both here and in device_model.

Because the view points into its argument, a caller must not keep it past the lifetime of the source string. Both callers copy right away, so that is fine. A test in vr_core should pin down these cases: n larger than the text, n equal to zero giving an empty view, empty input, and multi-byte characters. The cut at n should land on a character boundary and count characters, not bytes.